Several test sources are not laid out the way the project's formatter would lay them out. In this text-measurement test file there are three examples: the lambda that fetches the Font dispatch, the check that measures a text that is not valid UTF-16, and the expected error-description string. They are wrapped by hand, and some lines run past the column limit. This makes formatter-driven diffs noisy and lets style checks flag these files. The files should read as a formatting pass would leave them, with no change to test behaviour.

This file has three formatting problems. The font_ initializer chains Automation(object_.Get()).Get(u"Font").value.pdispVal->QueryInterface on one line and pushes the arguments far to the right. The check on TextWidth with the string u"a\xD800" u"b" is one long line. The EXPECT_EQ on ErrorDescription() aligns its continuation under the second argument rather than breaking after the opening parenthesis. The other test files have the same sort of drift: using-declarations out of order, an include not placed first, lines over the limit, and short bodies that could fit on one line.

I'll apply the formatter's layout as it is and not hand-tune anything. The chained call breaks before .Get and before .value. The long EXPECT_GT breaks so that the Script() chain and the 0 sit as separate arguments. The formatter also splits the adjacent string literals u"a\xD800" and u"b" onto two lines. That looks odd, but it is harmless: the concatenation still yields the same three code units, including the lone surrogate, and keeping them as separate literals is deliberate so the hex escape does not absorb the following "b". The error-description literals keep the same text and only get new line breaks.

No identifiers, values or assertions change, so no new test is needed. The existing tests, MeasurementsAreCachedUntilTheTextChanges and CoreFailuresAreReportedAsEditingFailures among them, should pass exactly as before. Running the formatter again afterwards should produce no further changes.